On tablets, the photo picker should cover the whole screen while the drawing canvas stays in place underneath, with no popover or sheet that hides or replaces it. Users expect the same full-screen picker they get on phones, whatever the source they pick from.

qvImagePickerHelper::route stores the requested source in pickerSourceType_, and the header exposes it through pickerSourceType() as "the source of the request in progress". Presentation probably branches on that remembered source on tablets, which would explain why the tablet picker does not reliably come up full screen. Once the picker always uses an over-full-screen style, nothing should need the source after the request, because route already passes source straight to libraryImagePicker. So I drop the member, the accessor and the assignment in route rather than keep dead state that can go stale. I still need to find any remaining callers of pickerSourceType() and remove them.

While the picker covers the canvas, PaperViewController::scrollToTop can run before sV_ exists, so it should return early when sV_ is null. For tests, I let the PhotoIntakeTest fixture pass a device class to start(). A tablet subclass then checks that, once openPicker() succeeds, the picker's modalPresentationStyle is OverFullScreen.